Photo uploads reach the service without the user's session. The upload goes out with no request headers, and the service's cookie does not survive a relaunch. So after a restart, an upload is not tied to the logged-in account. Uploads should carry the stored session token the same way form requests do.

Today HttpClient::upload takes only the URL, the multipart body, and the three handlers. Its header list is just "Expect:", so a caller cannot attach anything. BaseRequest::upLoadFileWithUrl sends photos with "none of the request headers". The form requests in sendRequest add the stored token as a "token" field. Uploads depend on the service's cookie, which is lost between launches. I'll add an optional `headers` parameter to upload. It defaults to empty, so the existing callers keep compiling and behave as before. The headers should be built the same way send() builds them and put ahead of "Expect:".

In the implementation, both the with-body and without-body header lists need the caller's fields. In BaseRequest, I'll move the token lookup into a shared helper so uploads and forms read the token with the same rule: any stored value counts, the empty text included. I'll pass only that field, not deviceId and the others. A test should check that an upload carries "token" exactly when a token is stored, that it still sends "Expect:" empty, and that the default call is unchanged.